Many widget test fixtures save and restore the global theme state by hand, and each does it a little differently. KnobFace and KitLookAndFeel also restore the accent colours, while others restore only the light/dark flag. I want one shared way of restoring theme state, so a test that changes the theme never leaks that change into later tests.

At the moment KnobFaceTest captures zel::isLightTheme and zel::getAccentColours() in member initialisers. It writes them back in a hand-written destructor. The same pattern, or a narrower version of it, is copied across the KitLookAndFeel, card, scaled editor, ThemeToggle, Header, PresetBox, Segmented and Toggle fixtures, and IconButton even does it inline in a TEST body. That inline form skips the restore when an ASSERT returns early. Some fixtures forget the accent colours entirely. I want to move the save and restore into one RAII helper in the test support folder, ScopedThemeRestore, and give each fixture a member of that type.

An RAII member is better than a shared base fixture because it also works as a local in a plain TEST and composes with ScopedTempHome. It captures the state at construction, before SetUp changes the flag. It restores at destruction, even on early exit.

For KnobFace, the thing to check is that existing tests which change accents or the theme still leave both as they found them. HeaderTest keeps its own destructor for the SharedGfx cleanup.